The simulator cannot push high-rate load toward an ESME. Its server-to-ESME sending path builds, tracks, retries, times out and reports every PDU to the message listener. That is right for individual messages and too heavy for a traffic generator that must send MO messages or delivery receipts at hundreds or thousands per second to a bound receiver. The generator needs a lean way to send ready-made PDUs on a connection and to learn each answer's status. It also needs to know whether that connection can still receive.

Today every server-originated PDU goes through Try with a Pending record. When the answer comes back, TakeResponse settles it and passes it to Conclude. That path can retry, time out, assign a message id and report a DeliveryTry to the listener. When a connection closes, OnClose drains its unanswered entries and reports each as Undeliverable. A generator that already holds a whole PDU buffer should not pay for body copies or per-message bookkeeping, and it must not fill the message listener with thousands of entries. I am adding SendGenerated(connectionId, pdu, length). It writes the session's next sequence into the buffer in place and sends it through SendAndCapture. It then records a Pending flagged generated so the answer is still paired like any other. I also add a GeneratedAnswerSink that TakeResponse calls with the connection id and the status read from the header, instead of calling Conclude.

Going through Pending, rather than a separate table, keeps the window limits and unknown-response handling the same. OnClose must skip Tell for generated entries. A public MayReceive(connectionId) lets the generator stop when its receiver goes; it requires the connection to be open, not closing, and bound as receiver or transceiver. Edge cases: SendGenerated returns 0 for an unknown connection, a wrong bind, a too-short length or a failed send, and the sequence advances only after a successful send. Tests should pin down sends per tick, error counting, stopping when answers fall more than the window behind, and stopping when the connection closes.